Tasks are created with a bare `new` and silently register themselves with the application, which is then assumed to delete them. Nothing in the code states that ownership, so it is easy to leak a task or to misread who frees it. Each task the program creates should be handed to the application explicitly, with the transfer of ownership visible at the point of creation.

In CQVApp::RegisterTasks, TaskFormulas, TaskNewIssue, TaskOptions and TaskApplications are each created with a discarded `new`. The only hint of ownership is a comment saying the application owns its tasks. The framework's common tasks in kwCommonCommands::Install follow the same pattern. The application now takes tasks through AddTask, which accepts a std::unique_ptr and returns a reference. I hand each task over with std::make_unique, so the transfer reads as ownership and the comment is no longer needed. The DestroyTask calls and the conditional replacement of Formulas keep their logic. The customize and options lookups through FindTask still run after the new tasks are registered.

The splash screen is a different case. It is not a task, and its comment says it deletes itself once the frame is up. I keep the raw pointer in a _splash member rather than discarding it. Whether the app must ever release it, or only needs a handle, still needs a look. The tests that built tasks with `new` switch to app.AddTask, taking the address of the returned reference where they keep a pointer to the task. They should show that tasks added this way still work as before, for example that Options is disabled while View Issues runs.